Two parser problems need fixing. First, a multipart delimiter line is recognised only when the boundary is followed by "--" or by white space to the end of the line. Real mail often has other text after the boundary, and those parts get merged or lost. Any line starting with "--" plus the boundary should count. Second, very deep multipart or message/rfc822 nesting, whether in hostile input or in a tree built by hand, can exhaust the stack or make assembly very slow. Deep messages must parse, round-trip byte for byte and be destroyed without trouble.

Today FindDelimiter accepts "--" plus the boundary at the start of a line only if what follows is "--" or white space up to the line's end. A line such as "--b trailing text" is therefore part of the previous part's body, and "--b--closing text" does not close the body. Mailers in the wild put junk after delimiters, and the common practice is to treat any line that begins with dash-dash-boundary as a delimiter. It is the closing delimiter when "--" comes right after the boundary. I am loosening the match to exactly that. One consequence is that "--bX" now also delimits, because the boundary is a prefix of it. The new test pins this down with four delimiters in one body: plain, followed by text, followed by "X", and closing followed by text. It expects three parts and the epilogue.

Nesting is the larger issue. Parsing, assembling and destroying all recurse from entity to body to the parts or contained message. A message tens of thousands of levels deep, which costs little to send, goes that many frames down. Assembly is also costly: each entity builds its string from its header and body strings, so bytes near the leaf are copied once per level.

For parsing I am adding a limit, kMaxNesting, of 100 bodies. A body computes its Nesting() by walking its parents and counting those of kCidBody, and it stops counting at the limit. Below the limit a body is not split into parts and keeps its text. Because unmodified components assemble to their own bytes, nothing is lost. Rejecting the message would be the other option, but keeping the text is kinder, and the round trip stays exact.

For assembly, I first compute the final length. An unmodified entity reports its string's length. Then I write everything into one preallocated buffer, and each component keeps a view of its slice. This copies each byte once instead of once per level.

Destruction cannot rely on the limit, because a caller can build an arbitrarily deep tree with AddBodyPart. DwBody's destructor therefore moves its parts and message into a work list. Before deleting each entity it empties that entity's body into the list. No destructor then ever reaches more than one level down. DwBody needs friend access to DwEntity's mBody for this, and the other direction is needed for assembly.

The test generator has to avoid boundaries that are prefixes of one another, now that "--bX" counts as a delimiter. Naming them "b<level>=" makes sure "b1=" never starts "b10=". The test builds multipart chains at the limit, one past it, and 20000 deep, rfc822 chains at the limit and 20000 deep, and an alternating chain 20000 deep. For each it checks four things. Parsed depth along first parts and contained messages must equal min(depth, limit). Assembly of the untouched parse must return the input exactly. After marking everything modified and reassembling, a reparse must give the same depth. The output must still contain the leaf entity's text. Deleting each message exercises the iterative teardown. A 200000-level hand-built tree is then only deleted, which checks that destruction does not recurse. It deliberately does not assemble that tree, since length computation and writing still recurse per level.